The bar chart cannot show every point clearly. A value below zero, such as a negative test score, has no defined way to be drawn, and a value of exactly zero draws nothing, so a real result of 0 looks the same as a missing day. Negative values should hang below zero, and callers should be able to make a zero visible.

Today `ChartPoint` has a `label`, a `detail`, a `value` described only as "the bar, on the left axis", and an optional `share` line. The drawing code probably assumes bars rise from 0, so a negative score (a test score can fall below 0) has no meaning on the axis. A zero bar has no height, so it cannot be seen. That matters where 0 is a real result, for example characters per 10 minutes, which is now clamped at 0 for any score of 0 or below.

I'll make the `value` comment say that bars go up from 0 or down below it. I'll also add a per-point `markZero` flag, false by default, so that existing charts keep drawing nothing for 0. It is a flag rather than always drawing a zero mark because a zero can also mean "nothing here". The paint code in `BarChart` still needs a look. Its axis range must include the lowest negative value, the zero line must move off the bottom, and hover must still find thin and downward bars. Callers that chart results also need checking to see where they should set `markZero`. Tests should pin down that a downward bar fits in the plot and that a marked zero gets a thin visible bar while an unmarked one stays empty.